When a new company (Mandant) is set up, copying the program files into its folder, or copying an existing data set into it, can fail partway through, for example when the disk fills up. A file can then be left half-written, and with the data set it is not clear that anything went wrong. Each copied file should either arrive complete or not at all. A failure should undo the partial setup and tell the user exactly what happened, and that the current data set is unchanged.

Today `LegeLeerenMandantenAn` copies each program file with `QFile::copy` and reports `errorString()`. `KopiereDatenbestand` walks the source tree and copies regular files with `fs::copy_file(..., overwrite_existing, f)`. The error lands in `f`, and the common `if (f)` branch records `fehlerhaft` afterwards. Neither call promises anything about the target when it fails midway. A truncated database file left in the new company's folder is worse than a missing one, because it looks like valid data.

Several other places in the project now route their copies through `dateischreiber::kopiere`, tagged with a `dateiweg` category. It returns an empty string on success or the reason on failure. Judging by its use in the PDF export, it writes beside the target first and only then puts the result in place. I use it here with `dateiweg::Mandantenanlage` instead of hand-rolling a temp-and-rename in each loop.

For the program files the existing cleanup `raeumeAuf(ordner, angelegt)` and the existing message stay. Only the source of `grund` changes. For the data set I need a new early exit. On failure it calls `raeumeAuf(zielordner, angelegt)` and returns a message saying the copied files were removed, the company was not created, and the current data set is untouched. `copy_file` no longer sets `f` for regular files, so the later `if (f)` check now only covers directory creation and the other branches. The `fs::path` values go through `QFileInfo(...).filePath()` to become QStrings.

I still need to check how the helper treats an existing target, since `overwrite_existing` allowed one before. A test should force a copy failure partway through the tree. It should then confirm that no partial file remains, that the target folder is cleaned up, and that the returned text names the target.